Two places that turn the edit buffer into a QString carry the same copied block: it visits each QAnyStringView piece, appends UTF-16 and Latin-1 directly, and decodes UTF-8 bytes. This is GetTextStr in the string list and the kept-text capture. The logic should live in one shared spot so the copies cannot drift apart.

Right now TVeEditStringList::GetTextStr passes EmitText a lambda that calls piece.visit. Inside, an if constexpr on the view's type appends QStringView and QLatin1StringView as they are. Anything else goes through Utf8ToString over a QByteArrayView. TakeKeptText does exactly the same with ForEachFileTextPiece, so that file needs VeTextCodec and <type_traits> only for this. I'll move the branch into a small AppendPiece(QString&, QAnyStringView) helper in a text-pieces header and have both callers use it. The decoding stays where it is instead of being folded into EmitText, because EmitText also feeds output that is not QString, and there the raw pieces matter.

The behaviour must stay byte-for-byte the same. UTF-8 pieces, which are probably stored lines, have to decode exactly as before, and Latin-1 pieces must not be reinterpreted. In the kept-text file, the codec and type_traits includes can go once nothing else there needs them. That still needs a check. A test should compare GetTextStr and the kept text against the expected QString for mixed ASCII, non-ASCII and edited lines.